The settings dialog ("Grundeinstellungen") has no way to ask that the FTP store connection run over TLS. Users whose store server offers or requires explicit FTPS can only choose between plain FTP and SFTP. We want a checkbox in the store group, labelled "TLS verwenden (FTPS) ?". It should start from the saved setting, be saved on OK, and be used by the store connection test. Like the passive-mode box, it only makes sense for FTP, so it should be greyed out in local mode and when SFTP is chosen. The dialog tests should cover all of this.

Today the store group in the dialog holds the passive, error and SFTP checkboxes. ApplyControlRules enables passiveBox_ from states.passiveEnabled, and accept() copies the boxes back into StationSettings. I'm giving the settings a KV_Ftp_Tls flag, plus KV_Ftp_Tls_Cert for a fingerprint the user trusts, and the dialog must expose the flag. I'll build tlsBox_ with the same Box helper, named "tlsBox", and place it on the row under passive, ahead of SFTP. That moves the SFTP and error rows down one each. The tab-order test's list of captions then changes too.

I'm giving the box its own tlsEnabled field in SettingsControlStates rather than reusing passiveEnabled. Both are FTP-only today, but a separate field keeps the rule for each box explicit, and it lets the two diverge later. The code that fills SettingsControlStates still needs a look, so it sets tlsEnabled to match passive. Otherwise the box would stay disabled forever. TestStore must pass the checkbox and the saved fingerprint into StoreConnectionTest, plus a pointer to KV_Ftp_Tls_Cert so a certificate the user accepts while testing can be remembered. That means the StoreConnectionTest parameters change as well.

In this file, the tests check three things. First, with KV_Ftp_Tls = 1 the box has the exact caption and starts checked. Second, in local mode it is disabled along with passive. Third, after leaving local mode it stays disabled while SFTP is still on, and it becomes enabled once SFTP is cleared, again mirroring passive. A round-trip check that accept() writes the box back into KV_Ftp_Tls would also be worth adding next to the existing ones.